The Windows build mishandles file names that fall outside the ANSI code page. The real file system code passes UTF-8 path strings straight to the standard library. On Windows those strings are read as ANSI, so a directory named with characters like "é" and "Ω" is created, read, listed or renamed under a mangled name, or fails outright. ParentPath also turns "C:/x" into "C:", which is a drive-relative path, when it should give the drive root. Paths on Windows should round-trip every character, as they already do on POSIX, and a drive letter's root should stay a root.

Today every RealFileSystem method hands its std::string path directly to std::filesystem or to an fstream. Stat calls fs::status(path), List builds a directory_iterator from dir and turns each filename back with .string(), and MakeDirectory, Read, ReadPrefix, Write, Remove and Rename all do the same. On POSIX this is fine because a path is just bytes. On Windows, constructing fs::path from a narrow string converts through the active ANSI code page, and .string() converts back the same way. Our strings are UTF-8, so any name with non-ASCII characters is misread on the way in. A character the code page cannot hold, like Ω, is lost on the way out.

The fix belongs at the single boundary where our UTF-8 strings meet the host's path type. I'll add two small helpers. HostPath turns a UTF-8 string into an fs::path, and Utf8Path turns an fs::path back into UTF-8. On _WIN32 they go through WideFromUtf8 and Utf8FromWide on path.native(), which is already a wide string, so nothing passes through ANSI. Elsewhere they are the plain constructor and .string(). I considered sprinkling u8path or char8_t conversions at each call site. u8path is deprecated in C++20, though, and a named pair of helpers can also be reused by the drive-choice code and the headless test runner, which need the same conversion for user directories and child-process files. So they should be declared in the file system header and not hidden in an anonymous namespace. The ifstream and ofstream constructors accept fs::path, so Read, ReadPrefix and Write just take HostPath(path). Error messages keep using the original UTF-8 string, so their text doesn't change.

ParentPath has a separate Windows problem. For "C:/foo" the last slash is at index 2, and the current code returns "C:". On Windows that means the current directory on drive C, not its root. I'll special-case a slash at position 2 preceded by ':' at position 1 and return the first three characters, "C:/". That matches how "/" is already returned for a slash at index 0. The check only fires for that exact shape, so POSIX paths such as "a:/x" would also be affected, but such paths are unusual. JoinPath is left alone. A root already ends in a slash, and how JoinPath treats that still needs a look if drive roots get joined.

Other places need the same treatment. UserDirectory should read LOCALAPPDATA or APPDATA on Windows and return Utf8Path of the created directory. ChooseDrives should map each system drive letter to "X:/", which is why the parent of a root must stay a root. The headless test runner needs a Windows process launcher that opens its output files from fs::path.

Edge cases to keep in mind: List now converts each filename through Utf8Path, so names the ANSI page cannot represent come back intact instead of as '?'. Rename converts both ends. MakeDirectory's existence check goes through Stat, which now uses HostPath as well, so the check and the creation agree on the name.

A test should run under Wine or on Windows against a temporary directory. It should create a directory named with both a code-page character and a non-code-page one, and confirm through a wide path that the name on disk is exact. Then it should write, stat, list, read, atomically replace and remove a file inside that directory and check that List returns the exact UTF-8 name. Separately, ParentPath("C:/x") should be pinned to "C:/".